The waveform curves are thinned to a few points per pixel column before drawing, and the documentation promises this draws exactly the same pixels as the full polyline. It does not. Rows at the bottom of a column can appear or vanish, and a curve that starts or ends on a repeated point loses its end pixel, so the reduced plot differs slightly from the true one. I want the reduced curves to draw pixel for pixel what the unreduced polyline draws. I also want all eight curves of a store produced in one pass over the samples, with an unreduced mode for comparison.

Today each run of points in one pixel column becomes its entry, its lowest and highest rows and its exit, at most four points, in an order that covers the same vertical extent. Covering the extent is not the same as drawing the same pixels. A line from one point to the next covers its rows up to, but not always including, its lower end. So the lowest row of a column is lit only where the curve turns back up from it, that is, where it is an inner point of the run. The old scheme can route a segment to the lowest row and back in a way the full curve never did, or leave it out where the full curve did turn there. It also drops repeated points. At the very start or end of the polyline a repeated point changes whether the end pixel is drawn.

The rule I will follow is to drop repeated points inside the polyline. They draw nothing there. For the run d1..dr without repeats, I keep the first segment (d1, d2) and the last (d(r-1), dr) unchanged, so the lines into and out of the column rasterise as before. Between them I add the top row if none of those four points has it, and the lowest row only if it was an inner point and is not already d2 or d(r-1). That gives at most six points per column. A run of four points or fewer passes through as it is. A polyline whose first or last step repeats a point gets that point duplicated back at that end. The output can therefore be one point longer than the input, and buffers must hold n + 1 points. The drawer should size its rows at kStoreCapacity + 2.

At the same time I am replacing the pair curve_columns and curve_points with a single store_curves. It maps every sample's x once and fills all eight channel rows, each with its own factor, in one pass. The alternative of calling the per-channel function eight times would recompute or cache the x columns separately and read the store eight times. A reduce flag set to false emits one point per sample, which gives tests the raw mapping without a separate x array. Indices become zero-based: sample k lands at index k - 1.

The edge cases need care. A single sample still yields zero points, and the drawer now skips any row with fewer than two points. Two identical points become three, and so do four identical points, because both ends are repeats. A curve clamped to the top edge, or one that is all zero, starts with samples before the window, so its first points repeat. Those rows should come out as one point per column, 543 columns from 80 to 622, plus the two duplicated ends, for 545 points.

For the reduction tests I will pin these cases. An eight-point single column must give 7, 2, 1, 12, 9, 8. That checks the top row is inserted and the inner low row 12 is kept. A case where the lowest row sits only at the run's start must not revisit it, and repeats at start and end must be kept. A short five-point input must come through unchanged. In the random test, the output bound becomes the input size plus one.

For the store test, reduce false must put the left and right edges and t = 0.2 at x 261. The peak at factor 1000 must hit row 144 in its column, and at factor 400 row 197 in the same column. I will also check the 545-point counts, and that every channel returns zero once the count drops to one.